The main patient list has three problems. First, every column stretches to an equal width. Short fields such as IDs, the patient type, the two date-times and the status take as much room as the patient's name, the diagnosis and the physician, and those longer fields get cramped.

Second, pressing Enter on a selected row does nothing. Only a double-click opens the patient, so someone working from the keyboard has to reach for the mouse.

Third, the main window does not register the users window or the record editor with the dialogs. Messages are not directed to whichever of those the user last brought up.

The short columns should be just wide enough for their content, the long ones should share the rest and wrap, Enter should open a row, and messages should go to the right window.

Today createGrid sets the horizontal header of m_grid to QHeaderView::Stretch for every section. Qt then divides the width evenly whatever each column holds. Word wrap is already on, so the text columns would wrap happily if they had room, but the fixed-content columns are taking that room. I want a sizeColumns step that keeps Stretch as the default. It then switches the short columns to Interactive and gives each a measured width. Setting a fixed pixel width per column, as the medicine grid does with TotalCost, is tempting. But captions and fonts differ by platform and locale, so I'd rather measure.

For each short column, the width is the larger of two measurements. One is the caption's width, taken with a bold copy of the header font, since headers usually render bold. The other is the width of a typical value in the grid font plus 20 pixels of cell padding. I add 24 more for the header's own margins or sort indicator. For the typical values I use runs of zeros for the two ID columns, "OPD" for the type, "TRANSFERRED" for the status, and an empty string for column 9, so that one sizes to its caption alone. For the two date columns I format a late-December 23:59 timestamp through Tf_Main::dateTimeText. That gives a two-digit month, a two-digit day and a two-digit hour, so the width is the widest the formatter produces. The column indices 0, 1, 3, 4, 5, 8 and 9 have to match the model's column order. I need to check that against m_model's headerData, because a reordering would silently mis-size the columns. Interactive, not Fixed, leaves the user free to drag a column wider.

For Enter, QTableView doesn't emit activated the way I want across platforms, and the existing doubleClicked connection passes through connectGuarded. I install the window itself as an event filter on m_grid. In the existing eventFilter I handle KeyPress for Key_Return and Key_Enter, so both the main and keypad keys work, when currentIndex().row() is at least 0. I call m_app.f_Main.viewPatient(row) inside guarded(m_dialogs, ...) so exceptions surface the same way as from the double-click. I return true so the key doesn't also reach the view. The check sits before the m_search branch and tests watched == m_grid, so the search box's handling is unaffected. With no current row the event falls through as before.

For messages, the constructor should register m_usersWindow and m_editor with dialogs.addWindow after the editor exists. Dialogs can then parent messages on whichever of them was last raised. I should confirm m_usersWindow is already built at that point.

Tests should pin down three things. The short columns are in Interactive mode and at least as wide as their caption, while the others stretch. Pressing Enter with a current row calls viewPatient for that row, and pressing it with no selection does nothing. Double-click still works.